On the drugstore form, when the database server refuses a stock write, the error is not handled. This covers posting a drug, saving it, receiving stock, deleting a drug, and building or editing the purchase order. The user gets no clear message and may see raw English server text. Each of these actions should instead stop cleanly and show a Thai message saying the drug data could not be saved, followed by a short summary of the server's reason. The form should stay usable afterwards.

The click handlers that write stock already catch the form-level refusals. SpPostaClick and SpeedButton2Click catch FieldRefused, and SpeedButton1Click catches NumberRefused and then an AppError that it rethrows unless the message is kNotEnoughStockMessage. None of them catch db::DbError. Sp35Click calls deleteDrug with no try at all. A server refusal therefore escapes the handler entirely, and whatever it meets further up is not what an operator should see. The purchase handlers in the sibling file have the same gap. SpeedButton117Click also matches a whole-quantity AppError by comparing message text, which I can replace with a NumberRefused catch.

I want one private helper, showWriteFailure, declared in the header. It shows a Thai headline plus e.summary() through showErrorBox. Every write site in both files then reports the failure the same way. The server's own text is English, so the Thai line carries the meaning and the summary adds the detail. In SpeedButton1Click the DbError catch has to come before the AppError catch, because the AppError branch rethrows anything that is not the stock message. I am assuming DbError is caught ahead of AppError for that reason, and I should check how the two types relate. Each catch returns early, so the list reopen or refresh after a failed delete does not run. I also restore focus to In1a after a NumberRefused, matching what Edit45 gets on the purchase side.

Tests should force a DbError from deleteDrug, from the receive path and from buildOrder. Each one should check that the error box text starts with the Thai headline and includes the summary, and that the following refresh does not run. A separate case should check that a not-enough-stock AppError still takes its existing path.